A leftover lock file that names no owner, whether empty, junk, or another account's unreadable file, stops the client from ever starting for that installation until someone deletes it by hand. Where the lock lives also depends on the runtime folder, so two launches that see different runtime folders can both run against the same store. A second launch can tell the running client to activate or terminate, but it cannot hand over the link it was started with. It should be able to, and a blocked launch should learn which process holds the lock.

Today TryAcquire builds a QLockFile under zkPaths::RuntimeDir(), sets the stale time to zero, and tries once. On LockFailedError it just returns false. QLockFile only treats a lock as stale when it can read a pid from it and that pid is dead. A file with no pid line, or one that cannot be read at all, is never stale, so one bad file blocks every launch for good. Because the path comes from RuntimeDir, two launches with different XDG runtime settings lock different files and both go on. I am moving the lock to zkPaths::LockDir(), with LockDirProblem() for the error text. Whether zkPaths already provides those two needs a look. LockPath follows the same change so tests and callers agree.

For the file with no owner, I don't want an age rule: the comment already says a client may run for weeks, and a live holder must never be taken over. The narrow case is a regular file from which getLockInfo reads nothing. A real client writes its owner right after creating the file, so such a file is either debris or a launch caught in the gap between creating and writing. To tell these apart I record device, inode, size and ctime through lstat, and refuse anything that is not a regular file. Then I sleep 300 ms, read the info again and stat again. Only if it is still ownerless and unchanged do I unlink it, with a line on stderr naming the file. If the file is already gone, that also counts as "try again". The retry is bounded: two attempts, and only the first may remove anything, so a race cannot spin.

When the lock stays taken, I read the holder's pid into Holder, reset to 0 at the start of each try and on failure. The caller can then say which process to look at, which means a HolderPid accessor in the header. The "cannot be written" message now uses the local path instead of recomputing LockPath.

For links, the wire commands stay line based. "activate" and "terminate" keep their meaning, and I add "link " followed by base64 of the UTF-8 text. Base64 keeps spaces, backslashes, pipes and non-ASCII intact on one line. ParseCommand decodes with AbortOnBase64DecodingErrors and rejects any control character below 0x20 other than tab, because the link arrived as a single argument and a newline or NUL in it is not legitimate. LinkCommand builds the line, and LinkReceived carries the text to the application. The header gains TCommand, both helpers, the signal and a MaxCommandBytes constant.

Reading changes as well. The old readLine(256) silently cut a long line and left its tail to be read as a separate command. Now I read up to MaxCommandBytes + 2, and a line that does not end in a newline is drained up to its newline and dropped, never parsed. The abort threshold for a peer that sends no newline uses the same constant instead of a fixed 4096.

Tests should pin down these cases. Empty, "x", and pid-less content, a read-only file owned by another uid, and a mode-0000 file are all taken over, after which a second guard sees this process as holder. A live lock with an old mtime is never removed and reports the right pid. A link with spaces, a backslash, a pipe and "ä" round-trips exactly, and bare "link", bad base64 and case variants are rejected.